When a view tree that is not in any window is added to a window, its views never receive the "will move to window" callback and instead get "did move to window" twice, the first time before they are attached. Each window move should announce will once before and did once after.

Right now propagateWindowChange infers its phase from whether oldWindow is non-null: a non-null oldWindow means "before", null means "after". insertAt passes the view's previous window for the before call. When a windowless subtree moves into a window, that previous window is null, so the before call runs the after branch. Watchers then see a did with window() still null, a second did once attached, and no willMoveToWindow. removeFromSuperview only works because it checks that oldWindow is set first.

I'll change the signature to take the destination window plus an explicit before flag, both in the header and at every call site. That way the phase no longer depends on the window pointer's value. The resignFirstResponder step for a null destination stays in the before phase. A test should pin down three things: adding to a windowless parent produces no callbacks, attaching to a window logs will:window then did:window, and removal logs will:none then did:none.